Expected-order and expected-demand estimates are cut to 16 bits today, so large demand, strong monthly growth or big export lines show wrong totals in the forecast, the plan and the export checks. They should be counted whole up to what a product's orders can actually owe.

Today get_export_expected_orders and get_expected_demand return int16_t and pass their sums through clamp_to<int16_t>. get_expected_orders returns uint16_t. The monthly figure behind them comes from an export line's yearly orders and a family's growth, which the loader admits up to any finite float, so over a long horizon the double can run past any integer width. The forecast and plan then build on a value already cut at 32,767. I want these estimates widened to int64_t, but they still need a ceiling, since the float is unbounded. The natural one is everything a product's open orders can owe: MAX_OPEN_ORDERS times MAX_DRAWN_ORDER, which the comment gives as 1,073,643,522. I keep that as one constant in this header so each estimate holds at the same bound.

A NaN or non-positive estimate must become 0 before the cast, and the clamp has to happen in double before converting to int64_t, or the cast is undefined. The callers also need widening. The forecast and plan fields stay 32 bits, so they clamp explicitly. lot_units sums in 64 bits. The dialog prints with %lld. Tests should cover a huge growth factor landing exactly at the bound, a NaN input giving 0, and a sum past 32,767 coming through whole.